In the modal-window test helper, a step registered with Window that opens further modal windows from inside its action cannot be finished. Message boxes or file dialogs it opens are never answered, so the test stalls or records them as unexpected. Tests need to work inside such a window, for example an entry dialog, and have the script answer the dialogs it brings up.

Today ModalScript::Tick, run from timer_, takes the active modal widget. If the front step matches, it pops the step and calls its act right there, inside the timer slot. For a Window step that act usually does something that opens another modal box. That box runs its own event loop, but timer_ is still inside its slot, and a timer is never entered again while its slot runs. So Tick stops ticking and the nested box waits forever. I mark Window steps with a nested flag on Step. For those, Tick does not call act itself. It posts the act on a zero-delay QTimer::singleShot with the modal as context and guards the widget with a QPointer, so timer_ returns and keeps answering whatever the act opens.

The deferred act leaves a gap. Until it runs, and while it runs with no child modal showing, the same window stays the active modal. Tick would then try to match it against the next step or report it as unexpected. So I record each window a step has taken in handled_, a list of QPointers that go null when the window is destroyed, and Tick returns early when the active modal is one of them. Steps without the flag still run directly. A test should pin down a Window step whose act triggers a message box that a later step answers.